The tab-order tests for the class form and the other keyboard-driven tests force windows active through a Qt call that is deprecated and never waits for the window system. Keystrokes can then reach a window that is not yet active, so tests may fail intermittently. They should activate windows properly and fail clearly if activation does not happen.

Today tabOrderFollowsDesign calls QApplication::setActiveWindow(window) and then immediately checks QApplication::focusWidget() and sends Tab presses. The class also has an init slot that calls setActiveWindow(nullptr) before every test. As far as I know this API is deprecated in recent Qt 6. It also only changes Qt's internal notion of the active window and does not wait for anything, so focus can still be wrong when the first key arrives. Two of the keyboard focus tests already pair it with QTest::qWaitForWindowActive, which suggests the wait matters.

I will use the shared activate helper, probably activateWindow followed by a wait, and wrap it in QVERIFY so a window that never becomes active fails at that line rather than in a confusing focus comparison later. The nullptr reset in init has no real equivalent. I am dropping it, which is probably fine because each test starts its own program and windows. The sibling form tests, the selection helper and the accessibility tests need the same change. The test should still show that focus starts on OptBase.